Errors that are deliberately dropped are silenced with bare `(void)` casts across the codebase. A reader cannot tell a considered choice from an oversight. Each discarded error should instead be dropped in a way that is explicit and searchable, and that records why dropping it is acceptable.

In this file, two error-path spots throw away a Status with a `(void)` cast. One is in LaunchLocked: when the worker is being destroyed, it kills the freshly spawned process and waits up to `timings_.exit_wait`. The other is in WaitReadyLocked: when the readiness check fails, it calls StopProcessLocked. In both places the discard is intentional. The process is already killed and the wait only reaps it, and the start-up error is the one that gets reported. The cast says none of this. Worse, it looks exactly like a careless discard.

I'll route both through `core::IgnoreError` and give each a short reason string, as the other call sites in the project are doing. I'm not adding logging: these paths already return a more useful error. What is returned and the order of kill, wait and stop do not change. No behavioural test applies. The check that matters is that the build still passes whatever unused-result diagnostics it enforces.